The renderer's tests always run paver-render with its output going to plain files, so nothing checks how it behaves when a person starts it from a shell on a real terminal. That is exactly the case where the progress bar is drawn and where Ctrl-C is most likely to arrive while the bar is on screen. The tests need a way to run the renderer on a terminal, collect everything it shows, and optionally interrupt it as soon as the progress bar appears. The test should then be able to check both what was displayed and how the process ended.

Today the test helpers start paver-render through TRenderProcess. It writes the child's stdout and stderr to temporary FILE objects (FOut, FErr), reads them back from the start, and can drop privileges to nobody. None of those descriptors is a terminal, so anything the renderer does only when isatty is true never runs under test. The progress bar is probably one of those things, along with whatever the renderer does to tidy the terminal when it gets SIGINT in the middle of the bar.

I want a separate entry point, RunOnTerminal, declared next to RunRenderer. Its result is a small TTerminalRun holding the text the terminal showed and the raw wait status. I don't want to add a terminal mode to TRenderProcess. That class is built around two output files and a nobody switch, and a pty joins stdout and stderr into a single stream, so the pieces don't fit. forkpty already gives a new session with the pty as the controlling terminal and all three standard descriptors on it. That is the same situation as a shell launching the program, and it needs no setup code of my own in the child.

Both paths need the renderer's full command line and an argv array. Two pieces of that logic are currently inline in the TRenderProcess constructors: the lambda that puts PAVER_RENDER_EXECUTABLE in front of the arguments, and the loop that builds the char* array. I'll move both into helpers in the anonymous namespace, RendererCommand and ArgvOf, and have TRenderProcess call them. The argv has to be built before forking, because the child must not allocate, so ArgvOf runs in the parent. The child only calls execv and, if that fails, _exit(127).

The parent reads the master side in 4096-byte chunks and appends everything to Shown. Once the child and every copy of the slave are gone, read on a Linux pty master returns EIO instead of 0. So the loop ends on any result that is not positive, and a short comment explains why. If interruption was asked for, I send one SIGINT the first time a '%' shows up in the accumulated output. That is a simple marker that the bar has been drawn. I guard it with a flag so the signal goes out only once, even though later reads keep matching. I send the signal with kill to the child pid rather than writing ^C to the terminal, so the result doesn't depend on the pty's line settings. After the loop I close the master and call waitpid to fill in Status. A forkpty failure throws, just like the existing helpers do when they can't create their output files.

A test built on this should check two runs. Without interruption, the bar appears and the exit is normal. With interruption, the process ends because of the interrupt, either killed by SIGINT or exiting cleanly after handling it, whichever the renderer intends. In that case Shown should also end with the terminal restored, for example the bar's line finished rather than left half drawn. Build files may need linking against libutil for forkpty, and that still needs a look.